The main-window tests that search the supplier price list each set up the same fixture by hand. They insert one visible supplier "Альфа" into the price database, insert its offers, then type a query into the find box and press Return. The copies have already drifted: one insert lists its columns differently from the other, and one leaves out the brand-name column entirely. Every new search test would add another copy. I want a single, consistent way for these tests to seed a supplier with offers and run a search, so that each test shows only the data and assertions that matter to it.

Two tests, TheSearchExportWritesTheFoundRows and PriorityBrandOffersAreRedOnlyWithTheSwitchOn, open a db::Connection from inst.priceDefaults(). Each then inserts an AllPostavSetup row for supplier 1, 'Альфа', with PostavVisible = 1, and inserts offer rows into AllTovarPostav with the supplier name repeated in every tuple. After starting the Program, each finds the Edit_Find QLineEdit and sets the text. It sends Key_Return with QTest::keyClick and then pumps events for 50 ms. The export test leaves TextNoName out of its column list. The brand test includes it because its assertions depend on the 'Bosch' and 'Noname' values.

The duplication causes the drift. The supplier setup row is copied word for word. The offer inserts differ in their column lists for no reason tied to the tests. The search steps are identical four-line blocks. I'll pull these into two file-local helpers next to processEventsFor: one seeds the supplier and its offers, the other types a query and submits it.

I want the offer helper to take only what differs between tests, which is the offer rows. I'll pass them as a literal SQL VALUES fragment in a fixed column order: Art, Tovar, Price, Pricemax, PriceOut, TextNoName. The helper turns that into an INSERT … SELECT *, 'Альфа' FROM (VALUES …), so callers never repeat the supplier name. I considered a vector of structs with bound parameters, but that adds a type and a loop of inserts for test data that is always a constant. A raw fragment reads almost like the table it fills. The fixed column order means every caller passes TextNoName, and the export test passes ''. That value is probably harmless, since that test only checks the exported rows, but an empty string is not NULL and I should confirm that nothing downstream treats the two differently.

One edge case is whether the database accepts a bare VALUES list as a subquery with SELECT * over it. That works in SQLite, and the column names it yields don't matter because the INSERT lists its own target columns. The fragment goes in through QString::fromUtf8 and is spliced with arg, because the Cyrillic text has to survive the conversion. The fixed supplier Id 1 means the helper can only be called once per installation. That fits both current tests, and the helper's comment should say it creates one visible supplier.

The brand test also needs a BrendPriory row. I'll keep that test-specific and issue it through a fresh inst.priceDefaults() connection after the helper runs, instead of pushing brand handling into the helper. This assumes each priceDefaults() call opens a usable connection to the same database, which the original scoped-connection pattern suggests. The old code closed its connection before Program started, and so does the helper's local connection. The new inline connection is a temporary, so it also goes away before start.

The search helper takes the Form_main and the query, and does what the inline blocks did: find Edit_Find, set the text, press Return, pump events for 50 ms. The tests keep their own processEventsFor(100) after start and all their assertions. The export button lookup stays the same, and so does the check that the grid has two rows. The behaviour under test doesn't change, so the proof is that both tests still pass as before. In the brand test, that includes the red-row check differing between the switch off and on.